The Tools menu (About us, Manual, Online help), the Folders menu, the language list and the pre-process page's brightness, contrast and saturation bars with their reset button are each wired and handled inside a single program's main window. Another program built on the shared main-window base would have to repeat all of it. The menus, the language switch and the pre-process adjustments should behave the same in every program that uses the shared base, with each program supplying only what really differs, such as its manual's file name, its language tables and its brightness bar.

Today the video main window, TForm1, binds these handlers itself in BindWindowHandlers. That covers the Opensavefolder1, Openprojectfolder1 and Opensourcefolder1 items, Manual1, Aboutus1, Legacyhelp1, LanguageCombo, StyleCombo, the three bars and ResetPreBtn. It declares ChangeLanguage, ChangeBrtCtrSat and ResetBSCAndCrop as its own members. Its handlers file also defines the desktop openers (OpenLocalPath, OpenWebAddress) and the online help address in the MainProgram namespace, with a ResetState to restore them. None of this is specific to video, so I want it in TMainWindowBase next to the help handlers that already live there.

The base cannot know program-specific details, so I extend TMainWindowTraits rather than adding more virtual methods. The new fields are the manual's file name (resolved under HomPath), a pointer to the program's language description, the brightness bar, the unadjusted preview bitmap and a callback that crops the source to the preview selection. Program data fits naturally as plain traits fields. RefreshComputedLabels is the exception: it differs per program and needs the derived class's state, so it becomes a pure virtual method. TForm1 overrides it and calls CaptionsFromHints first, because the shared ChangeLanguage will no longer call it directly. I forward-declare TBitmap32 and LanguageFiles::TProgramLanguage to keep the header light. A new BindMenuHandlers sits beside BindHelpHandlers, and TForm1 calls it right after BindHelpHandlers.

There are edge cases. OpenFolderExplorer must match the sender against each folder item and only act on that one. The base form also has Openmaskfolder1, which the video window never bound. If the desktop opener is missing or fails, the user still gets a warning dialog that gives the path. ChangeBrtCtrSat must do nothing while f.Loading is set or no brightness bar is configured. It writes the labels but leaves the preview alone until a source is loaded and an unadjusted preview exists. It always starts from the unadjusted picture so repeated adjustments do not add up. If Language is null, ChangeLanguage still stores the index and name and refreshes the labels.

Elsewhere, the Desktop module now owns the openers and the address, so the MainProgram versions and DialogForms leave TForm1. Its ChangeLanguage, ChangeBrtCtrSat and ResetBSCAndCrop declarations go too. Callers of MainProgram::ResetState probably need a look. Tests should check that each folder item opens its own path and warns on failure. They should also check that a language change reaches RefreshComputedLabels, and that moving the bars twice adjusts from the unadjusted picture each time.